The random-pose test for torus–triangle edge search builds each wheel by calling the same random generator six times inside a single call's argument list. The poses it tests therefore depend on the compiler's argument evaluation order, so different compilers can test different cases. The poses should be the same everywhere.

Right now the EdgeSearchAgreesWithBruteForceOnRandomPoses loop passes six u(rng) calls straight into wheel(...). C++ leaves the evaluation order of function arguments unspecified. One compiler may draw them left to right and another right to left. Either way the same six numbers come out, but they land in different parameters, while every later draw in the loop stays the same. A failure seen on one toolchain then may not reproduce on another, and the set of tested poses is not what the seed alone says.

The fix is to draw the values in separate statements into a small array, then pass its elements. I fill it from index 5 down to 0, which is probably the order the compiler in use already evaluates the arguments, so existing runs keep their poses. A short comment should say why the draws are pulled out, so nobody folds them back into the call. The triangle vertices are already drawn in plain statements, so they need no change. Seeding and the rest of the loop stay the same.